"Сравнить" (compare the program's settings with what the unit holds) is only proven end to end for a unit on the serial cable. Fitters also work with units that call the program over the network, and nothing shows that comparison behaves the same for them. The button should stay greyed out until such a unit is attached. Then it should read the unit's three records into a copy and list only what the user changed. It must not alter the program's records or refresh any page, and it must never write to the unit.

Today the end-to-end compare test, RvctlListsWhatWritingAFileWouldChangeOnTheUnit, drives an rvsim unit on the cable. A network unit goes through a different path. It reaches the program through RemoteSession and the server window, and the session only becomes usable once session().remoteMode turns true. So I can't assume that CompareBinding enables "Compare_device" at the right moment in that mode, or that the copy read goes through the remote session the way the ordinary read does. I want a test that shows both.

I'll build the program as the user gets it, but with the cable side stubbed. A MemoryLink feeds the SessionController because no serial traffic should happen at all. On top of it go the RemoteSession, the MainWindow with its SessionBinding, ConfigPages, CompareBinding, and a NetworkBinding that owns the ServerWindow. The port name is set to "TCP/IP" and the session is started. At that point the compare button must be disabled, because no unit is there yet.

I could test the remote copy read at the RemoteSession level only. That would miss the UI wiring, though: the button's enablement, the server window's controls and the compare window itself. So I'll drive the server window the way a user does. That means picking 127.0.0.1 in the "Address" combo, typing 0 into "Port" so the system picks a free port, and clicking "Start_server". Then I launch rvsim with --tcp pointing at remote.server().port(). RVCONF_HOME goes to a temporary directory so no real Config.ini interferes. Probably an absent [Server] section lets the server start, and the assertion on serverRunning will tell me if that is not so. The environment variable is unset at the end.

The scenario runs as follows. The unit carries the unusual records. The user clicks "Считать" and I wait for "Конфигурация считана" on the progress watchdog, then check that ID_Device matches the unit. The user opens "Настройки соединения" and types a new ID. The value is chosen to differ from the unit's, so it is 1234 if the unit happens to hold 4321. Before clicking compare I snapshot the bytes of config, inpOut and confSe, and I attach spies to recordReceived and copyReadFinished.

After the click I wait for copyReadFinished and for the compare window to be visible, and check that the signal's argument reports success. The window must list exactly one difference, "Настройки соединения › ID устройства", going from the unit's ID to the typed one. If more rows appear, formatting them into the failure message makes the cause readable. The program's record bytes must equal the snapshot. recordReceived must not have fired, because a copy read must not refresh pages. The ID field must still show what the user typed. Finally I open the simulator's state file with openFcg and confirm that the unit still holds its original ID, since comparing writes nothing.

Apart from this test, the file needs includes for the memory link, the remote session, the network binding, the server window and QComboBox. If the test shows the button stays disabled in remote mode, or that the copy read disturbs the live records, the fix belongs in CompareBinding or the session controller. I'll look there once the test runs.